The parallel, reproducible loop over every pair of surfaces in a zone only works for geometric view factors today. Other per-pair quantities, for example radiation exchange in free cavities, need the same packed-matrix loop: threads, progress polling, and results that do not depend on the thread count. They should not need their own copy of it.

Right now ComputeZoneViewFactors does everything itself. It checks the matrix size and builds an ObstructionScene. Then it splits the packed pair indices into chunks over the threads, and ComputeChunk seeds a Rand15 for each pair from PairStreamSeed(p) and calls ComputePairViewFactor directly. Because each pair gets its own stream, the result is identical on any number of threads. That property is what I want to keep for every other per-pair computation. The cause of the problem is that the pair value is hard-wired into the chunk worker.

I'll pull the loop out into RunZonePairLoop. It takes a count, the matrix and a callback of type ZonePairFunction that receives i, j and the pair's rng. ComputeChunk then just calls that callback. ComputeZoneViewFactors becomes a thin wrapper: it builds the scene and passes a lambda that captures it. I considered adding a template parameter, but that would put the threading code in the header. A std::function keeps it in the source file, and the per-pair work dwarfs the call overhead. The callback runs concurrently, so it must only read shared state.

The edge cases stay the same: a zero-pair count returns early, and the size check is repeated in the new loop. A test should pin down that RunZonePairLoop gives bit-identical matrices on 1 and 8 threads, and that view factors do not change from before.